After switching the application language at runtime, configuration items keep showing their default texts in the old language. This includes labels such as input names and table column headers that come from translated defaults. They only change after a restart. Texts that still are the translated default should follow the new language at once. Values that came from the unit, from a file or from the user must stay exactly as they are. Switching language must not mark anything as changed.

Today `value()` fills a null `m_value` with `defaultValue(true)`, the default translated in the current language, and from then on keeps it. After a language change that cached text is just an ordinary value in the old language. Nothing tells it apart from a value set through `setValue`. Comparing against the old translation is no way out either: a unit can legitimately send "Input A" as its value, and that must stay. So I keep a flag, `m_valueIsDefault`. It is set when `value()` derives the default and cleared in `setValue`. A recursive `retranslate()` walks the subtree and hands itself over to the item's thread the way `value()` does. Each item skips DoNotTranslate items and non-string defaults. It also skips a non-null value that was really set. It retranslates the rest only if the text actually differs.

I don't route this through `setValue`. That would clear the flag, store a current value and recompare. The recompare could disturb a group's state bits, which are built from its children. Instead, if what is shown equals the old value (a null `m_currentValue` counts as showing `m_value`), the current value follows too and only `valueChanged` is emitted. If the user has an edit pending, the edit stays, only its reference moves, and `compareValues(false)` re-derives Changed.

The test should cover five histories: a shown default, a loaded value, a loaded text equal to the old default, an edit, and a value compacted back to the default. It should check value, current value, the Changed state, the number of `valueChanged` signals and that the parent emits no `stateChanged`. Elsewhere, the model has to refresh header data when a column value changes. The widget needs a retranslated signal so device code can re-set the state words it supplies itself.